`tarvik-cli ls` output is hard to rely on. The JSON lines give an empty string for a missing date or condition instead of null. There is no file extension field. The field called `type` is really a display name. The text listing prints the GUI row texts as they are, so names with control characters can garble the terminal.

The path can't start with a tree name such as Deleted, so the paths `ls` prints can't always be passed back to `save` and `cat`. Errors also don't say which command failed.

I want `ls` to match `find`: clear fields (`extension`, `type_name`), null for missing values, readable text output, and printed paths that the other commands accept.

Right now the lister has two output modes, and they draw on different sources. The JSON branch builds an nlohmann object straight from the typed values that ListRowOf gives. The date comes from IsoDateTime, which returns an empty string for a zero date, and the condition goes out as it is. The text branch ignores those typed values. It formats row.SubItem(0) through SubItem(4) and row.Caption(), the strings made for the GUI list. So size, date and cluster come out in whatever form the GUI chose, and a name with control bytes from a damaged directory goes to the terminal raw. `find` is being moved to a shared output helper with `extension` and `type_name` fields. If `ls` is left alone, the two commands' JSON will differ.

For JSON, I'll use PrintJsonLine from the shared output header instead of calling dump with replace in each command. That also drops the nlohmann include here. `modified` will use FatDateIso and `condition` will use StringOrNull, so an absent value probably becomes null rather than "". `type` becomes `type_name`, and `extension` is added: empty for folders, ExtensionOf(name) for files. This matches what `find` now emits.

For text output, I'll take the values from ListRowOf, as the JSON branch does. A row without data is then skipped in this mode as well. Size will be empty for folders and the decimal size for files. The date comes from FatDateText, with "-" when it is empty, in a 19-wide column. The cluster is printed as an unsigned number. SubItem(3) stays for the fourth column because there is no typed equivalent to reach for. The name with its prefix and the type text both go through PrintableText. I'm choosing typed values over cleaning up the SubItem strings because the GUI texts may be localised or shortened, and then the CLI would depend on them.

Paths get handled in a new way. SplitTreePath takes the user's path and a default top folder, chosen by --deleted or --lost. It returns the tree actually named and the rest of the path, and FindItemByPath then gets that rest. If NotBuiltNotice says the chosen tree isn't built yet, probably Lost, `ls` prints the notice and exits with exitBadSource rather than listing nothing. Whether the listing is marked deleted now follows the resolved top, not options.deleted, so "Deleted/..." works without the flag. The printed prefix deliberately stays the path as the user typed it, tree name included or not, so that `save` and `cat` accept the printed paths with the same options. The "is a file" message uses located.rest.

OpenCommandSource now takes the command name, so errors read "tarvik-cli ls: ...". `find` and `cat` pass their own names. `cat` does the same SplitTreePath and NotBuiltNotice check, so the three commands agree on tree-prefixed paths.

Tests should pin down several things. The JSON should have the key set with `type_name` and `extension`, an empty extension for folders, and null `modified` for a zero date. A listing given "Deleted/sub" with no flag should mark entries deleted and print them with the "Deleted/" prefix intact. Listing a tree that isn't built should give the notice and the bad-source exit code. The text mode should show "-" for a missing date, a blank size for folders, and a control character in a name printed in readable form. An error message should carry the "ls" prefix.